Several test files each open a database session with the same hand-written sequence. They build a Transaction, set DBMS to "O73", fill in server, user and password, and call Connect. The install tests do this twice, and the logon, version-server, host and server fixtures each have their own copy. I want a single shared way for tests to get a connected session as a given account on a given server. Then a change to how tests log on needs to be made in one place only.

Today each test or fixture builds a Transaction from the interface registry, hard-codes DBMS "O73", sets ServerName, LogID and LogPass, then calls Connect. In the install tests this happens in AFailedInstallSaysWhyAndLeavesNothing, as "plain"/"pw" on "fresh", and in AFailedUpgradeIsNegativeAndPutsEverythingBack. Both then store the result in a g_connection_array slot's t_sqlca, which takes a shared_ptr. So the shared helper should return a std::shared_ptr<db::Transaction>. It takes the registry, server, user and password and connects before returning. It does not check SQLCode itself, because callers assert on it differently. The failure test, for example, wants a successful connect for a plain account.

Some callers use value or unique_ptr transactions. ServerFixture::logon returns unique_ptr. The Look helper and designated_version hold a Transaction by value and disconnect explicitly. Those callers have to switch to shared_ptr and dereference with ->. The explicit Disconnect calls go away, so I need to confirm that a Transaction being destroyed releases its session cleanly. The new header needs an include wherever it is used, and it has to be part of the test build. The existing tests are the check here. They should pass unchanged in behaviour: the same accounts reach the same servers and get the same SQLCode results.